Launching a game whose settings are already open in the settings page makes the page reload that game's settings after saving them, even though it already shows them. The page should be left as it is when it already holds the launched game, and load only when it holds another one.

Right now `launch` calls `settings_->save()` and loads the game into the page whenever the save succeeds or `loadedKey()` differs from the game. So a successful save of the very game being launched triggers a reload of the record that was just written back into the page. That does nothing useful and probably disturbs the page's state for no reason. The only time skipping the load mattered was the failed-save case, and there the condition already kept the page's values.

The simplest fix is to stop letting the result of `save()` drive the load. I still call it for its side effect, then load only when `loadedKey() != game`. The failed-save behaviour stays the same: the page keeps its values and the game runs with them. Launching a different game still always loads. I also reword the comment above `launch` to say the load is skipped when the page already holds the game.

A test should pin down three cases. When the page holds this game and saving succeeds, no load happens. When it holds another game, a load happens. When it holds this game and saving fails, there is no load and the run uses the page's values.